When a file lists the same page twice and the user has since drawn a note, saving can wrongly treat the second copy of that page as a page that went missing. qpdf gives its copy a fresh number past the file's objects, and that number can match an object the note created. The save check should flag a page as missing only when its number belongs to an object actually read from the file.

In `expectationOf`, a page from qpdf's list counts as missing when it has a dictionary, is not among the pages already shown, was not removed, and `inUse` holds for its number or `heldPastReading` does. `inUse` only asks whether the xref entry is of type 'n' or 'o'. An object the user made since opening, such as the parts of a drawn note, is also 'n'. qpdf numbers its own copy of a twice-listed page past the file's objects, which is the same range where MuPDF places new objects. So the copy's number can land on a new object, and then `missingPage` is set for a page that was never lost.

I am adding `readFromFile`. It accepts entries of type 'o', or of type 'n' with a positive `ofs`. I am assuming new in-memory objects have no file offset, and no real object can sit at offset 0 because the header is there. The lookup checks `number > 0` and `number < pdf_xref_len`, and runs inside `guarded` so a MuPDF throw just means "no". `inUse` stays for its other callers. A test should open a file that lists a page twice, add an annotation, save, and find no missing page reported.